The grid's row editor and the page's data-aware boxes edit the same row, but today the row editor only hands its values over when the user posts. Until then, what is typed in the row editor and what is typed in a page box do not reach each other, and one edit can wipe the other. The row editor should write each value as it is typed. A value the field cannot read, such as "abc" for an amount, should stay on screen exactly as typed with an error, survive redraws, and refuse the post until it is corrected. It should be forgotten once the edit ends.

Right now applyRowEditor does all the work in one go at post. It puts a browsing dataset into Edit when the list is not empty and can be modified, applies every value it received for one of its columns through applyValue, then calls post. Nothing flows in while the user types, so the page boxes and the row editor drift apart. I want a per-field entry point, applyRowEditorField, that writes into the same dataset edit buffer the boxes use. The "go into edit" check is needed by both paths, so I'm pulling it out into startRowEditor. I'm keeping the buffer on the dataset instead of adding a second client-side copy, because one buffer means neither side can overwrite the other.

The tricky part is refusal. When applyValue throws data::ConversionError, the field keeps its old value. If I do nothing, the next redraw from currentValues would show the stored amount and silently drop what the user typed. So I'll keep those texts in a refused_ map and have currentValues show them. A resendEditValues_ flag makes sync push editValues even when nothing in the dataset changed. At post time, any text that is still refused gets applied again so its error blocks the post. Otherwise post would store the old value. The map is cleared on cancelEdit, and also whenever sync sees the dataset out of Edit or Insert, so a later edit shows the real value.

Tests should cover three things. First, row editor and page box writes interleave and both reach the posted row. Second, bad amounts stay as typed across another field's change, and they refuse the post until replaced. Third, a refused text does not carry over after a cancel.